lower() and upper() in our SQL queries cost too much on large tables: every row pays for the full Unicode case mapping and a fresh string, even though most column text is plain ASCII or Latin-1. LIKE also redoes work on its pattern for every row. Both should get cheaper on long scans. Results must not move by one byte: lower and upper must keep agreeing with the case mapping the filters and the grid use, including odd input and text that is not valid UTF-8. A LIKE pattern that differs from row to row must still be evaluated against that row's own pattern.

Today CaseFunction handles NULL, then calls AnsiUpperCase or AnsiLowerCase on the argument text for every row. Each call builds a new std::string, which sqlite3_result_text then copies again with SQLITE_TRANSIENT. SimpleLike has the same problem on the LIKE side. On every call it strips the '%' at each end, searches the rest for '%' or '_', and runs IsValidUtf8 over it, even though the pattern is nearly always the same literal on every row.

For lowering there is a cheap case that is exactly right. If the text holds only ASCII and two-byte sequences with lead byte C2 or C3, each letter lowers on its own without changing length. That means A–Z, plus U+00C0–U+00DE except U+00D7 (×), each moving 0x20 up. I can map those bytes in place into a thread_local buffer that is reused between rows. Upper case gets the shortcut only for pure ASCII, because above ASCII ß becomes "SS" and ÿ maps outside Latin-1. Anything else falls back to AnsiLowerCase/AnsiUpperCase. That includes other lead bytes, a lead byte at the very end, and a second byte that is not a continuation byte, so malformed text keeps whatever the general routine does with it. I prefer this to writing a general faster mapper, because it keeps one source of truth for every case the shortcut does not prove it can handle.

For LIKE I plan to keep the analysis of the pattern between rows rather than recompute it per call. The risk is obvious: a pattern built from the row, such as substr(Company, …) || '%' or a CASE expression, must not be answered with an earlier row's analysis. Whatever is kept has to be tied to the pattern text itself and redone when the text changes.

The test for the case functions should not assume it knows the right answers. It should compare against AnsiLowerCase and AnsiUpperCase directly, so the test file needs Unicode.h. I'll build a table with every code point from U+0001 to U+024F, each one standing alone and inside a word. That covers ASCII, all of Latin-1 including × and ÷, and Latin Extended, where the fallback has to take over. I'll add mixed accented text with ß and ÿ, and byte strings that are not UTF-8: a trailing C3, and C3 followed by 0x28. Then I check all four of lower and upper over both columns, row by row.

Among the hand-checked statements I'll add LIKE cases whose pattern varies per row. A lowered two-character prefix of each Company should match customers 1221, 1231, 1351, 2000, 2001 and 2002. A pattern starting with the Company's second character should match none. A CASE that picks 'U_' or 'Bah%' from State should return exactly the expected customers. I'll also add a direct lower/upper query over an ASCII name and an accented one.